The code-generation value types are called "specs" (NewClassSpec, MethodSpec, MemberVariableSpec and the rest, declared in CodeSpecs.h). This does not match what they are: descriptions of Java declarations to insert. The naming should be consistent across the codegen header, the dialogs and the tests, with no change in behaviour.

Each dialog (variable, method, class, interface, catch block) keeps a member called spec_. Its accept() copies widget state into spec_, calls Validate(), and returns early through Refuse() when validation fails. In CVariableDialog::accept that means type, name, the public/private/protected flags, static and final. The structs themselves hold Java declarations, so "spec" misleads. I am renaming the header to CodeDeclarations.h, the types to *Declaration, and the dialog member to declaration_. A partial rename would leave the two vocabularies mixed, so I am doing the whole family at once rather than adding aliases.

Every member reference has to change, not only the ones in accept(). The constructors of CMethodDialog and CClassDialog also read spec_ fields as defaults for their fields and combos. The dialog headers need the new member name and include, and any caller reading the result probably needs a look. The field names, Validate() messages and Text() output stay the same. The codegen tests should keep pinning those exact strings under the new type names.